The statement overview (StatementEntry, EntryStatus, overview, stored) lives in the store layer under store::statements, even though it walks account folders and merges read failures. That is workflow logic. Move it into the workflow namespace so the layering is honest and callers stop writing long store::statements qualifiers.

Today statement_overview in this workflow file returns store::statements::StatementEntry and calls store::statements::overview, passing the accounts, an optional connection, the failure map and the current month. The overview code goes beyond the database. It lists folders, reads the pipeline failure map and works out expected and missing months, so it belongs beside the other workflow commands. Once the header and source move to odk::workflow, the references to Connection, Statement and the pipeline helpers (failure_key, repeated_key, FailureMap) in that code need a store:: prefix. Here the prefix drops out: the return type becomes plain StatementEntry and the call becomes plain overview(...). The header declaration changes the same way.

Behaviour should not change at all. The database error is still wrapped with store::database_error, and a missing database file still gives a null connection. The risk is that an unqualified overview picks the wrong overload, so I should check that no other workflow function is called overview. The tests also need updating. The overview command test can drop its using of store::statements::EntryStatus. The pipeline test, now in odk::workflow, needs store:: on failures_path, load_failures, open and Connection. The existing overview tests, including that a removed failed file no longer shows kFailed, should keep passing with only their qualifiers updated.